When romvise puts a UEFI driver into an adapter's firmware, the board's Varnex store is kept, but the board's 0x85 block is not looked after in the same way. The merge can leave it outside the chain that is written, so after the update the chip no longer holds that board data. The board's 0x85 block should survive a UEFI update just as the Varnex store does. That includes a driver inserted or replaced, a chain behind an init-from-ROM segment, and an update finished after a power loss. A sample-tools test should confirm it.

Today FlashUEFIImage clones the current ROM and takes the Varnex block out with RemoveVarnexBlock before merging the EFI image. It then puts the Varnex block back with MergeVarnexImage, laid out again so its store sits on a 4096-byte boundary. The comment gives the reason: a new or larger EFI block would shift the store, and the new block's last-image mark would leave it outside the written chain. The 0x85 block sits among the same trailing blocks and meets the same fate, but nothing sets it aside. After the new last-image mark it probably falls off the chain that MergedChain writes.

I want the 0x85 block handled next to the Varnex block. I take it out of the clone inside the same RefuseOnFailure step that removes the Varnex block. After the merge I copy it from the current image into the new ROM, in the same step that restores Varnex. The 0x85 block has no alignment rule, so a plain carry back behind the merged chain is enough. Only Varnex needs relaying. Putting both in one failure scope means a problem with either refuses the whole update rather than writing a half-kept chip. This belongs in a shared helper, probably a new BoardData unit, rather than inline in the flasher. Both images stay in the mode they were read in, so the chain behind an init-from-ROM segment is seen the same way during removal and carry-back. I still need to check that the helper's removal handles more than one 0x85 block, and handles the case where there is none.

In the sample-tools test I add two cases that build the board with a 0x85 block of 5A5A5A5A: one plain and one behind a 600 init-from-ROM segment. The test now covers more than the Varnex store, so I rename it to UefiUpdateKeepsTheBoardsData and widen its comment.

The check should not assume an exact offset, since the layout moves. I count how often the block's bytes appear in the written chip and compare that with the count in cur.rom. In cases without the block both counts should be zero, so the check holds there too. It also catches a block that is dropped or duplicated. The existing checks stay as they are: the UEFI version, the serial readback, and the Varnex store boundary.